The engine's dynamic value type is still called TData, and its header is engine/TData.h. That name says nothing about what the type holds. It should be renamed to Value across the project so the code reads clearly. The fuzz target that round-trips doubles and compares text with reals must keep building and behave exactly as before.

This fuzz target takes the first eight bytes of its input as a raw double. It builds a real value with TData::real, calls toInt on it, and then runs compareData with a text value built from the input against that real, using Relation::Less. Once the type becomes Value and the header becomes engine/Value.h, the old include and the old TData spellings here no longer compile. The fuzzer therefore has to change along with the engine header, its source file, and callers such as the friction, regime, velocity-limit and diameter-selector code.

The rename is mechanical. The factory functions, compareData, Relation and Text keep their names and meaning, so only the include and the three type references change. I considered a transitional alias so old code keeps compiling, but that would keep the unclear name alive. The round-trip checks and the roundToMultiple tolerance stay as they are. The test that matters is that the fuzzer still builds and runs its corpus without aborting.